The CMYK grid tracks whether each cell is fully sampled in two places. One is a separate array of atomic flags, one per node. The other is a ready mark stored inside the cell's own entry, and both are written whenever a cell finishes. This costs extra memory and a second atomic store per cell. It also risks the two falling out of step. Readiness should live in one place, with readers on other threads still seeing fully written entries.

Today `CmykGrid` allocates `cellReady_`, an array of `nodeCount` atomic bytes. Both `needs` and `sample` read it, `needs` with acquire and `sample` with relaxed loads, to decide whether a cell is ready. After `sampleNodes` finishes, `sample` does two release stores per cell. It writes `readyMark` into the `readyAt` slot of the cell's entry through an `atomic_ref`, then it sets the flag to 1. The in-entry mark already says the same thing, so the flag array is redundant.

I will drop `cellReady_` and add a private helper, `markOf(cell)`, that returns an `atomic_ref<quint16>` onto the entry's `readyAt` slot. `needs` compares an acquire load of that slot against `readyMark`, and `sample` uses the same check with a relaxed load for its skip. That relaxed load is probably acceptable because `sample` only uses it to skip work. Whether the later writes are guarded by `sampling_` still needs a look. The single release store stays after all nodes are written, so the acquire in `needs` still orders the entry reads. `ready` becomes a bool, since comparisons yield bools.

One edge case matters. `readyMark` must never be a value that a freshly zeroed or half-written entry can hold in that slot. Zero-initialised `entries_` must read as not ready. Every access to that slot must go through `atomic_ref`, and its alignment requirement for `quint16` probably holds. A test should check that an untouched grid makes `needs` sample, and that repeated calls do not resample. It should also run `needs` concurrently on several threads and confirm the values match a serial run.